The home page now says why a heater that is plugged in is not in use: either another program such as korvane-cli holds it, or this user lacks permission to open it. The screenshot renderer does not capture either state, so the images used to review the window never show that line. It should also render the home page for a heater held by another program and for one this user may not open. The run should fail if it cannot set up either situation, so that a missing image never goes unnoticed.

Today the renderer attaches a simulated heater to a SimBus at "/dev/hidraw-sim0", opens windows in a few states, saves each one as a PNG, and returns non-zero if any save fails. Every render has the heater free and openable, so the new home problem label never appears. I need two more renders at the end of the run. I also need the device path in four places, so I am moving it into a constant instead of repeating the literal.

The busy case needs real contention on the heater lock. SimBus normally reports that it is not shared with other programs, so the lock is never taken. Its new shareWithOtherPrograms switch turns that on, and I switch it off again afterwards. For the holder itself I am using a small helper that runs `flock` on the file named by HeaterLock::lockFile. Inside it, a shell writes "korvane-cli", then "4242", into the file and blocks on stdin. That matches the holder the window test uses. The helper polls the file every 20 ms, up to 100 times, until the expected contents appear. Only then do I treat the lock as held. Closing the write channel in the destructor lets the child process exit. I also set KORVANE_LOCK_WAIT_MS to 50 so the window gives up quickly and does not stall the run. If `flock` is missing or never takes the lock, holding() is false and the run fails instead of saving a misleading image. The busy box the window probably raises should be cleared by the existing modal dismissal.

For the permission case I detach the heater and reattach it with attachUnopenable, then render the home page again. The exact label texts are checked in the hotplug and window-device tests. Here the renderer only has to produce both images and report failure if the foreign holder never got the lock.